Every Python class in the extension module spells out its own PyType_Slot array and PyType_Spec by hand. The doc, the object base, the dealloc and the basicsize are copied each time and can quietly drift between classes. Defining a class should take just its name, docstring, constructor and methods, with the shared layout settled in one place.

Right now the LegendreBasisEvaluator file holds a file-local slots array: tp_doc, tp_base set to PyBaseObject_Type, tp_new pointing at evaluator_new, tp_dealloc pointing at dealloc_instance<Evaluator>, tp_methods, and a terminator. Next to it sits a spec named "builtins.LegendreBasisEvaluator" with basicsize sizeof(Self), itemsize 0 and Py_TPFLAGS_DEFAULT. LegendreBasis repeats the same pattern, and other classes in the module probably do too. The only real differences are name, doc, constructor, methods and the value type. The dealloc and the basicsize are easy to pair with the wrong type.

I'll put a small templated holder next to create_class in the shared header. It owns the slots array and a spec that points into that array. Copying is deleted, because a copied spec would still point at the original's slots. legendre_basis_evaluator_type then passes definition.spec() to create_class. The holder is a file-scope object, so the slots outlive the type creation, just as the static arrays do now. The basicsize becomes sizeof(Instance<Value>), which should equal the old sizeof(Self) if Self is that alias; that needs checking. A test should confirm that the class still constructs and that its __doc__ and methods are unchanged.